When velmora is started with several --target options, one unreadable target or more than 20 targets should make it refuse the whole set. It should exit with status 2, say which target out of how many was not understood, and start none of them. Otherwise users cannot tell which link is wrong.

Single view texts that are not views already end with status 2, and this test checks that. I still need to look at how repeated --target options are collected and handed to the linked exercises, and at what happens now when one of them fails to parse or there are too many. Starting only the good ones would give a partial set that does not match the links the user gave. A generic error would not help someone who passed many links. So the parse has to check every target and the count before anything starts. The failure message should begin "velmora: --target: target N of M was not understood".

The test should pin down three cases: a bad first target of 2, a bad last target of 5, and 21 good targets, where the 21st is the one blamed. In each case the exit status is 2 and the output starts with the message. Checking the prefix, not the whole output, leaves room for any usage text printed after it.